The replicant host and msgdump each read a flattened message file in their own way, and they do it differently. The replicant host gives one generic "not a flattened message" error for every unflatten failure, while msgdump can report a damaged message. Both tools should read message files the same way and report failures with the same wording.

Right now ReadArchive in the replicant host opens the path with BFile, reads it into a vector in 64 KiB chunks and calls BMessage::Unflatten. It has three errors of its own: cannot open, cannot read, and "not a flattened message" for any unflatten failure. msgdump has a near copy of this in ReadFile plus StatusText, which tells apart B_NOT_A_MESSAGE, B_BAD_DATA and other failures, and it also gets the byte order back. The two copies have already drifted apart.

I'll move the reading and the error wording into a shared helper under tools, ReadMessageFile plus MessageFileErrorText. msgdump passes its order pointer and the replicant host passes none. Each caller keeps its own tool prefix and path in the message. It probably makes sense for the helper to read through the stream-reading support that is being added to the message code, instead of buffering the whole file. The helper has to keep going through the storage kit so that "/boot/..." paths still work. One thing changes for the replicant host: its error text now comes from the shared mapping, so damaged data should read "damaged message". Tests should check that a missing file, a file that is not a message and a damaged message each give the right status and text, and that a good file reads back exactly the same in both tools.